A level with a time limit of 0, a negative number, or a fraction never runs out of time. The clock counts down past zero forever, so no "TIME OVER" message appears and no life is lost. This is most likely with levels loaded from files. Time should be over as soon as the countdown reaches zero or goes below it. The player should lose a life and retry with the level's own time, as on any ordinary timeout. Levels with whole positive times should behave as they do today.

Right now Game_Screen::Timer1_Timer takes one from Label5 on each tick and returns unless the value is exactly 0. A limit of 1 reaches 0 and ends the time. A limit of 0 goes to -1 and keeps falling, which the current test timeLimitZeroNeverRunsOut even pins down as correct. A negative start never reaches 0 either. A fractional start like 0.5 or 1.5 steps through -0.5, 0.5 and so on, never hitting 0 exactly. Level files can carry such values, so these levels can never be lost on time.

The fix is to change the test from "not equal to 0" to "greater than 0", so any value at or below zero counts as time over. I don't want to round or clamp the value when the level loads. The label shows the level's own time, and the retry is supposed to restore that same text. Changing only the comparison in the timer handles every case in one place. The rest of the time-over path, with its message, lost life and restart, already works for the value-1 case and should carry over unchanged.

I'll replace the old test with a data-driven one. Its rows are "1", "0", "-1", "0.5" and "1.5". For each row it checks that one tick gives exactly one "TIME OVER, Retry..." message, that lives drop to 2, and that Label5 afterwards reads the original time string again. "1.5" needs an extra first tick, which should show "0.5" and no message. The retry part is the check I'm least sure of: I still need to confirm the restart writes back the level's time string as given.